The scripted SMTP server used in the connection tests copes poorly with big messages. Receiving a body of a few megabytes is slow because its handling cost grows much faster than the message size. We need a test that sends a roughly 2 MiB body and checks that it arrives whole, and the server must take such a message in comfortably within the test's time limits.

Today `WaitForPending` loops by calling `pending_.find(mark)` from the start of the buffer, and on a miss it reads more through `ReadSome`. `ReadSome` pulls at most 4096 bytes per `recv` into `Record`. For a DATA body of about 2 MiB that means hundreds of reads. Each one rescans everything buffered so far for the end mark, so the work is quadratic in the message size. I fix both sides. I raise the receive buffer to 65536 bytes so there are far fewer reads, and I make the search incremental. A larger buffer alone still leaves every read rescanning the whole buffer, so it is not enough.

The incremental search keeps a `from` offset. After a miss, the earliest place a match could still begin is `pending_.size() - mark.size() + 1`, because a mark split across two reads must end in new bytes. I clamp that to 0 when `pending_` is shorter than the mark. `from` starts at 0 on each call, so leftover bytes from earlier exchanges are still searched in full. This assumes `pending_` only grows at the end while the loop runs, which is probably what `Record` does, but I should confirm it. I also reflow the constructor's initializer list onto one line, which is purely cosmetic. The test should send a multi-megabyte body and check that the recorded message equals the header plus the CRLF-converted body.